When a module's first entry hook fails, either by answering false or by throwing (for example because memory runs out), the module lifetime should not count that entry. Today the test table never covers this, so nothing shows what `ModuleLifetime::enter` and `exit` do after a failed first entry. Wanted: a failed or throwing first entry leaves the module not entered. The matching exit answers false and ends nothing. The next successful enter runs the first-entry hook again. This matters because a host that retries loading after a failure must find consistent module state.

The parameterised test drives `ModuleLifetime::enter` and `exit` through sequences of steps and records which hooks ran. I marks the first entry, E marks the module's objects ending, and D marks the last exit. Every case so far uses a first-entry hook that succeeds. That leaves open what happens when it answers false or throws. I need to check whether `enter` counts the entry before calling the hook and fails to take the count back on failure. If it does, a failed load would leave the module looking entered. The host's following exit would then run the last-exit path and end objects that were never set up. A later retry would also skip the first-entry hook.

The outcome I want pinned down is the case "FailedFirstEntryIsNotCounted":
- A hook that answers false makes `enter` answer false. The following exit answers false and runs neither E nor D.
- A hook that throws lets the exception reach the caller unchanged, checked here as `std::runtime_error`. The module is again left not entered, and its exit answers false.
- A plain enter then runs I and answers true, and its exit runs E and D and answers true.

So the expected hook string is "FTIED". Passing the exception on, rather than swallowing it into false, fits how an out-of-memory start elsewhere is now left for the caller to report.

In the test file, I add two more hook functions. One records F and answers false. The other records T and throws. I also add two step kinds to the `Step` enum and their cases in the switch, plus the `<stdexcept>` include. I update the comments describing steps and hooks. If the lifetime code does not already roll back on failure or exception, it needs that fix alongside this test.